New Python code that gets merged into a file can dedent to a column that matches no enclosing block. Python then refuses to read the whole file, so the file's own tests stop running as well. Such code should be rejected up front, with an error naming the offending line.

Today plan_code builds a FileView and runs view_file, which fails only when the code cannot be taken apart safely. An inconsistent dedent passes that check, gets merged, and breaks the whole file. I want a Python-only check that runs right after view_file, and whose fault is reported as "the code does not compile". Running the real interpreter would be heavier than needed, and the lexer already marks each line with in_code, depth, continued and has_code. Those flags are exactly what decides whether a line begins a statement.

So I keep a stack of open indent columns, starting at 0. I skip lines inside strings or brackets, lines after a backslash, and comment-only lines. I measure each remaining line's leading whitespace the way Python does: a tab goes to the next multiple of eight and a form feed resets the column to zero. A deeper line pushes onto the stack. A shallower one pops until the top is no longer greater, and if it then differs from the top, I report the 1-based line number. Tests should pin down a tab-indented block, a form feed, a dedent that lands between two levels, and lines inside brackets or after backslashes that must be ignored.